Rotating the server's log file with logrotate does not work today. Once the file is renamed, the server keeps writing into the old, renamed file. The only signals it handles are the ones that stop it. I want SIGHUP to make the running server start writing to a fresh file at the configured path, and to keep serving without stopping. Without this, log rotation needs a restart.

Right now the entry point blocks SIGINT and SIGTERM and reads them from a signalfd on a watcher thread. Every signal the watcher reads prints the "Shutting down gracefully" line and calls server.stop(). The log file stays open on its original descriptor, so after a rename every line keeps going to the moved file. I will add SIGHUP to the blocked set and keep the same signalfd path. That way the reopen runs on a normal thread, not inside a handler. On SIGHUP the watcher calls the Logger's reopen, logs "Log file reopened" when it succeeds, and continues without stopping. If the reopen fails, the Logger should warn and keep writing to the old file. The usage text needs a line about SIGHUP.

The entry test should rename the log, send SIGHUP, wait for the reopen line, then send SIGTERM. It checks that the exit code is 0 and that stderr holds exactly one shutdown line, which proves SIGHUP did not count as a stop. It also checks that "Started" sits only in the rotated file, while the reopen line sits only in the fresh one and "Server run() finished" sits in the fresh one.